The Ctrl‑C test for the tralex CLI is flaky. It sends SIGINT after the first progress line, but how many files are finished at that point depends on machine load. It should signal at a point where a known number of files are definitely done, so the test passes reliably everywhere.

Right now the test in CtrlCStopsAfterTheFileInHandAndReportsWhatWasDone reads stderr one byte at a time until the buffer ends with a newline. It checks that the text starts with "1\t" and then kills the child with SIGINT. A file's progress line is printed before that file is handled, so after the first line zero files might be done. Or, on a fast machine, the process may already be further along. Whatever the test asserts later about what was reported as done therefore depends on timing.

I will keep reading until three newlines have arrived. The third line only appears once the first two files are handled, so two files are certainly done. I keep the "1\t" prefix check. I also assert the newline count equals three, because the read loop also stops on EOF or error, and a child that exits early would otherwise slip through with fewer lines. The later assertions probably need a look to make sure they match "at least two done". This needs enough input files for three lines to be printed.